Pointer-in-rectangle hit testing is implemented twice. Game-state buttons use one routine, and the overlay screens use another with its own comments on retina doubling, flipping and "not a number / no touch" pointers. The two can drift apart, so a tap could land on a button in one screen and miss the same rectangle in another. I want a single hit test that every button check goes through, living where game-state code can reach it without depending on the screens layer. The existing button tests should check that one routine directly.

Today `isPointInRect` takes a `GamePoint` in pointer form. It doubles the point on a retina screen, mirrors it against `screen_max_y`/`screen_max_x` when `flip` is set, and checks strict inequalities, so a point on an edge is outside. `isPointInButton` and `isRectTouched2` both call it with `flip_screen`. Separately, the overlay toolkit declares `hitTestRect` and `hitTestRectWithFlip`. These take the pointer as two floats (from the top, from the left) and are documented to reject non-numbers and the no-touch value. That is the same job done twice, and the overlay version is declared in a screens header, which is probably why the game-state side kept its own copy.

I'll move those two declarations into a small header under `game/state`, `PointerHitTest.h`, and delete `isPointInRect`. `isPointInButton` becomes a thin call to `hitTestRectWithFlip` with `p.x, p.y`. `isRectTouched2` routes through `isPointInButton`, so there is one path. The overlay toolkit header and the new layout code include the shared header instead of declaring their own. The comment on `isPointInButton` should say it now also treats a non-number as outside, and that the one hit test decides.

The ButtonTest cases must keep their expectations while calling `hitTestRect` with split coordinates, because that proves the shared routine matches the old behaviour. The cases are: the edge points at 100 and 140 down and 100 and 150 across are outside; (100.01, 149.99) is inside; retina (60, 60) is inside while (120, 120) is not; and the flipped (780, 1320) mirrors to (120, 120). If any of these fail, the two implementations disagreed, and I need to reconcile them before merging.